When the tray agent exits or restarts and cannot write its settings file, for example because another program is holding it, the failure goes unnoticed and the user's settings are silently lost. The user should be told that the save failed.

Today TrayForm::SaveSettings calls SaveAgentSettings and discards what it returns. Form_Unload (unless the start failed) and Restart both call it, so a write that fails at exit leaves the user with no sign that anything went wrong. SaveAgentSettings now returns an error code, 0 when there is nothing to write or the write succeeds. The settings tests also expect it to leave the file untouched when the write fails.

I'll have SaveSettings return that code and add a small wrapper that shows "ファイルの書き込みを失敗しました Err=" followed by the number, as an error message box. I'll use the wrapper in Form_Unload and Restart. Reporting belongs at the form level, not inside SaveAgentSettings, so other callers can decide for themselves. The tray test should start the agent, put a folder named Tamvoro.ini in place to block the write, and change the Show tick. On exit it should expect the message box with Err=75, then check that no scripts are left pending and the host has ended, so the exit still goes through after the message.